The main document window keeps dozens of loose public fields that every other window reads and writes directly: login details, the page on display, project-view flags, pane state, print paths, display settings and run flags, all side by side. It is hard to tell which values belong together, which the settings store persists, or where a new feature's state should go. Group this state by concern, so each group can be found and read as one unit, with no change to behaviour. The window should also own a single print engine that is loaded with the user's print settings when the form loads.

Today frmView carries its shared state as flat members. The destructor and closeEvent test MainFormLoaded. Form_Load creates TalqAPi and ImgObj, fills the zoom lists, sets the mnuStickyRotate and mnuUseTextBox check marks from StickyRotate and UseTextBox, and sets MainFormLoaded to 1. Form_Unload deletes szTempFname and szPrintTempFname, clears g_TagPalInitialized, saves the annotation defaults, and sets MainFormLoaded back to 0. DoLogin passes szDomain, szIPAddress, szPort, szLocalPort and szNetworkCard to LoginToServer and stores szUserID and szPassword afterwards. mnu_project works with szProjectName, g_LimitNav and szCurrentKey. EnableViews uses dlgPrjVw and PrjView_Active, and ResetBehavior writes lBehaviorFlags. Nothing in the names says which of these belong together.

The problem is organisational, not a bug. The header declares these as one long list under "Shared fields". The persisted display options, such as StickyRotate, UseTextBox, RedactFill, g_ViewQuality and DfltHiLiteColor, sit next to transient things like AbortNow. I want one plain aggregate per concern: login, page, project views, panes, print request, query, run state, plus the annotation settings value that the settings store reads and writes, with its defaults in its own struct. Then the settings code can load and save one value instead of many members, and new state has an obvious place to go.

I could wrap each field in an accessor, or split the state into classes with private data. Either would touch every caller twice and risk changing behaviour in a step that should be mechanical. Plain public structs keep the existing access pattern. Each use becomes something like login.szDomain or run.MainFormLoaded, so the edit is a rename that the compiler checks completely. Any missed reference fails to build rather than misbehaving.

Behaviour has to stay identical, so I will keep every condition exactly as it is. The destructor and closeEvent unload only when run.MainFormLoaded is 1, and closeEvent still beeps and ignores the close while a request runs. mnu_project still fetches a first key only when the project is valid, project.g_LimitNav is 0 and page.szCurrentKey is empty. EnableViews still reopens the tree pane only if it was open before, is not active now and panes.dlgPrjVw is set. The default values have to move into the group structs unchanged, because tests check first-run defaults such as a highlight colour of 65535.

I am also giving the window its one print engine. PrntObj is a unique_ptr member created in Form_Load right after ImgObj, and it calls LoadUserPrintSettings immediately so the user's print settings are in place from the start. Whether Form_Unload should also reset it, as it does TalqAPi and ImgObj, is something I still need to check against how printing uses it. Either way the unique_ptr releases it with the window. The header's includes also change: gdi_lead and image_view_transform now come from render/, gdi_prn from printing/, and the annotation layers and settings headers are added.

Every other file that touches these fields has to follow: CommandLineLogin and Get_TLQ_Parameters for the login and query fields, the settings and menu code, and probably the display and layout files. The menu tests need their paths rewritten, for example window->settings.RedactFill and window->page.szCurrentKey. Their expectations must not change. The tests should still pin down the first-run defaults, that stored settings set their check marks and repair bad values, that a quality change refetches the page only when the quality actually differs, and that page handlers beep and change nothing while a request runs.